Two behaviours of the VCS client need fixing and pinning down with tests. When `resolve_rev` is asked about a change, the result should name the change the caller asked for, even if the service's reply record carries a different change id. Failures should also be clear about where they came from. A status the service itself returned should keep the trailing metadata from its reply. A status the client makes up, for example because the reply would not decode, should carry no metadata. Today callers can get a mismatched change id, and metadata attached to errors the service never sent.

Resolving `RepoTarget::change(id)` goes through `GetChange`, and the revision comes back as a `change_id` and a `commit_oid`. I think the client currently fills `change_id` from the `change.id` field of the decoded reply. That is only correct if the service echoes the id back unchanged. The caller already knows which change it asked for, so that is the id the result should report. The reply should be trusted only for what the caller cannot know, which is the current commit. Copying the requested id into the result is simpler than cross-checking the two ids and failing on a mismatch. It also matches the contract I want to state: the result names the change asked for. A change in the reply without a commit is still a failure, as the existing `ChangeWithoutACommitFailsResolveRev` test shows with its `Internal` status.

For metadata, I expect the RPC layer attaches trailing metadata to every status it builds after a call, including the `Internal` status it makes when it cannot parse the reply body. That misleads anyone reading the error. Trailers such as `x-served-by` then look as if they explain a failure the service never reported. The fix belongs where the decode failure is turned into a status: it should build a fresh status and not reuse the one from the transport. The metadata should stay only on the path that turns the server's own status into an error.

For the resolve test, I script `GetChange` with a raw reply that hand-encodes a `GetChangeResponse`. Its change id is the "work" change, and its `current_commit_oid` is the head commit. I then ask for the head change and expect the head change's id with the head commit's oid. Both ids are the same length, so the length prefixes are fixed.

For the metadata test, I need a client whose retry budget is zero elapsed time. Otherwise a retried failure could blur which reply produced the status. I script `GetCommit` to fail with `kNotFound` plus a trailer, and expect `NotFound` with that pair in `status.metadata`. Then I script a raw reply of a single invalid byte carrying the same trailer, and expect `Internal` with empty metadata.